The default card layouts are being redrawn. Several tests still assume the old TT positions and sizes, such as Atena at 12 points, 500, 450. The preview-window tests check pixel positions and sizes on the portrait vertical face, so they will break or drift whenever the defaults change. They should keep checking the face they were written for, whatever the shipped defaults become.

The preview test fixture, Preview, builds on PreviewWindow and reads the TT face straight from the layout table's defaults. Its expectations (names at 12 points, the name column 6 x 60 mm at 50, 45 mm) are the old TT numbers: Atena at 500, 450, 60 wide and 600 high with WidthEx 400, Renmei beside it, and the postal barcode at 200, 1150. The new TT defaults move and enlarge these, with Atena at 18 points and the barcode at 180, so every geometric check here would shift. I could rewrite each expectation against the new defaults. But that ties the tests to values that may change again, and these tests are about how the face draws, not about what the defaults are.

So the fixture's constructor pins the old TT records for Jyusho1, Jyusho2, Kaishamei, Katagaki, Atena, Renmei and PostCode. It sets FontSize, X, Y, Width, Height and WidthEx on the existing record and keeps the font and flags. It stores each record with StoreLayoutItem, the final argument false, then calls ApplyLayoutKind(LayoutKind::TT, true) so the window's fields pick up the pinned geometry. A test should then confirm the Atena field still sits at the old place and size.